When the helper starts on the router, two things it relies on are not set up. The UCI package holding the geo-data download addresses is not made sure to exist, and the router's nginx does not forward /zarn-helper/ to the console. The service-probe feature also never receives the Netflix speed-test token and Disney client key from the installation values. The helper should set up both router pieces at start-up and pass those two values to the probe, without ever logging them.

At start-up, `main_async` reads the installation values and logs each warning. It then passes the values to `auth::build_auth_service` and drops them, so the new `AppState::probe_access` would stay default. I'll copy `netflix_speedtest_token` and `disney_client_key` into `app.probe_access` right after the warnings, using `value_or("")`. A missing or malformed key then gives an empty string, while its single warning still names the key. Only the warnings are logged, never the values, and I'll say so in the comment. The probe handler reads `probe_access` under the state lock and treats it as constant after start-up, so setting it once here is enough. I still need to check how the probe client treats an empty token.

For the router side, I'll call `ensure_uci_config()` early, before the monitor is built. The geo update handler also calls it after downloading, but a fresh install should have the package before any update runs. `ensure_nginx_location()` goes after `proxy::set_autostart()` and before `apply_boot_proxy_switch`, so the console is reachable whatever the proxy state. Both run on every boot, so they should probably do nothing when the config is already in place; I need to confirm that. Tests should pin down three things: empty probe access when the values file is missing, no token text in the logs, and repeated start-ups leaving the UCI and nginx config unchanged.